When an import brings in nothing and the window redisplays the current prescription, a stored design wavelength the window cannot use gets pushed into the design wavelength box. The load had kept it out and shown the 587.6 nm line. The box should keep showing what the load showed, and nothing more should be reported.

ShowImported always copies the listing's DesignNm text into ComboDesignNM. When the stored value is empty or outside 200–2000 nm, that sends back into the box a wavelength that LoadRxDetail rejected. LoadRxDetail had already told the user once and shown the 587.6 nm line instead. The fix is to apply the same test here. Right now it sits inline in LoadRxDetail, so I move it into the stored-rx rules as StoredDesignNmUsable and have both places call it. That way they cannot drift apart, and the conrady include moves along with the test. When the value is usable, the text goes into the box as before. When it is not, the box keeps its line. The rows just read back still need their indices computed for that line, so I call optics::UpdateRxIndices on the state. Then the refresh runs.

The test extends the stored-wavelength case. An import file with one refused 'Toroid' surface brings in nothing. The test expects exactly two messages, the second starting "No prescription was imported." It expects the box to still read " 587.6 Helium d" and the lens file to be unchanged. The file-building helper is shared with the 400-surface report test.